When the updater (lunthe) cannot open the display it was asked to use, it says so on standard error and then patches the installation and restarts the lobby unseen. Instead it should stop with status 1 before touching anything, naming the display and the reason.

Today lunthe's main strips `--headless` and goes straight into building UpdaterOptions. The presenter is only chosen when the first window is made. At that point a presenter that is unknown or cannot start prints one line on standard error and the process carries on headless. For an updater that means it patches from hallpack.zip and starts the lobby with nobody able to see its dialog. The platform layer now provides StartPresenterOrExit. It is meant to be a program's first step after TakeHeadlessArgument: it chooses the presenter, and if the display cannot be opened it prints which display and why, then exits with status 1. If headless was asked for, or there is no display at all, it returns and the program goes on.

So I call it right after TakeHeadlessArgument, before any options are parsed or files are touched. The header comment gets a sentence saying so. skellan does the same, except for its check call. The updater has no such quiet call, so it starts the presenter unconditionally. A test should set DISPLAY to something that cannot be opened and confirm status 1 with the installation left unchanged. A second run with `--headless` should still proceed.